The link tests run the comm engine against a lenient simulated controller. If the engine sends a request the real controller would ignore, the tests still pass. Every link test should fail when the engine gives the controller cause to ignore a request. Tests that provoke the controller on purpose should still be able to run.

Today the LinkTest fixture builds its VirtualEcu from MakeController(dev, state) with no options. Whatever the simulated controller would quietly drop goes unnoticed, so a fixture-based test can pass while the engine misbehaves on the line. The simulator probably already has a strict mode with an onViolation callback, though I still need to check that EcuOptions exposes it as I expect. I'll build the controller strict in the constructor and push each reported violation into a violations vector on the fixture. Then TearDown fails the test with the first message when the vector is not empty. Checking in TearDown covers every test without changing any of them, which is better than adding an assertion to each test.

Some tests deliberately provoke the controller or need other options. They clear violations themselves. For them I'm adding useEcu(options), which replaces the controller on the same line. It must install the same callback and reattach the new controller, or its violations would be lost. One limit: useEcu builds from MakeController(device), so it doesn't reuse the constructor's state argument. A test that needs a non-default state would have to handle that. The pinned behaviour is that any ignored request fails the test unless the test clears the vector.